Five State handlers (stopping the stage, setting holder pretilt, and stopping, rotating and fitting the adaptor on the needle) are still kept with the dispatcher. The rest of the operation handlers live next to the part they drive. Move these five to their parts' files and list them with their groups in the header. Behaviour must stay the same.

The header already groups operation handlers by the part they drive, and the comment says each one is defined in that part's *_ops.cpp. Five exceptions sit in a trailing "handlers that live with the dispatcher" block: stop_stage, set_pretilt, needle_stop, needle_rotate and needle_adaptor. I want stop_stage and set_pretilt under the stage group, relabelled "Stage and holder" because pretilt is a holder property. The needle trio should follow needle_move. The signatures stay exactly as they are.

The bodies go to the stage and needle ops files. Stopping freezes from and to at the current pose and zeroes the duration. set_pretilt checks against its limit, and the !(fabs <= limit) form also rejects NaN. needle_rotate refuses while a block is carried, rejects non-finite values, quantises to a step and wraps. That last part needs angles.hpp in the needle file. The dispatcher's copies must be deleted so nothing is defined twice. Tests should pin the carried refusals, NaN rejection for both pretilt and rotation, and stop-at-current-pose behaviour, which should all be unchanged.